On Linux, windows created with `resizable: false` do not keep the size they were given. Their size follows the natural size of the web page, so a fixed-size window can come up larger or smaller than asked, and later size changes from the app are not held either. The window should be exactly the requested size, and its reported inner size should match even before it is on screen.

Separately, when an app opens several windows at startup, all their pages load at once and compete for the machine. The first window, the one the user is waiting for, should load its page first.

Today `build` passes `options.resizable` straight to `gtk_window_set_resizable`. For a fixed window it also puts a size request on the web view, and `set_inner_size` does the same. GTK sizes a window it may not resize to its content's natural size, and a WebKit view's natural size follows the page. The size request only sets a lower bound, so a larger natural size still wins and the window ends up sized by its content. Growing the size request cannot fix this. What has to be pinned is the window itself. So I keep the window resizable in GTK's sense and make it fixed with geometry hints instead: `GDK_HINT_MIN_SIZE` and `GDK_HINT_MAX_SIZE`, with minimum and maximum both set to the requested size. I put this in a small helper that both `build` and `set_inner_size` call, so a later resize of a fixed window moves both bounds before `gtk_window_resize`.

`inner_size` currently reads `gtk_window_get_size`, which probably does not reflect the requested size until the window is mapped. I plan to keep a `size_` rectangle in logical pixels. The constructor seeds it from the options, `set_inner_size` updates it, and `on_configure` overwrites it from the event. `inner_size` then returns `size_` unless the window is mapped on screen, in which case it still asks GTK. The existing mapped check needs a look to confirm it means what I want here.

The second need is startup contention. Each window calls `webkit_web_view_load_uri` near the end of `build`, so several pages start at once. Instead, the window stores its URL in `pending_url_` and asks the backend for a turn. The backend keeps one `first_loading_` window and a queue of waiting ones, and only the window at the front starts loading. A window reports completion from a new `load-changed` handler on `WEBKIT_LOAD_FINISHED`, but only while its first load is running, so later navigations do not disturb the queue. A slow page should not block everyone, so the backend also starts a 3000 ms timer that releases the next window when it fires. Queuing in creation order is simpler than priorities and matches the case I care about: the first window is the one the user waits for.

Edge cases. `navigate` called before the first load starts must not load at once and jump the queue, so it replaces `pending_url_`. `url()` returns the pending URL, so callers see what they asked for. A window closed while waiting must leave the queue. A window closed while loading must hand its turn on, so `window_closed` does both. The backend destructor must remove a live timer, and `first_load_done` clears the timer whenever a load finishes early. I believe a failed load still ends in a finished event, but the timer covers it if not.

Beyond the window file, the header gains `start_first_load`, the handler, and the three new members. The backend gains the queue state, `request_first_load` and `first_load_done`, plus the include for `deque`.

A test should check several things. A non-resizable window stays at the given size regardless of page content, and a later `set_inner_size` is held too. `inner_size` reports the requested size before mapping. With two windows, the second page does not start until the first finishes or the head start expires. Navigating before the turn arrives loads only the latest URL, and closing a waiting or loading window does not stall the rest.